Small string helpers have been copied into several places: ASCII lower-casing and "first word of a line" each exist in more than one file, and the scenario steps carry a tiny argument-slicing helper of their own. These copies can drift apart. I want each of these behaviours defined once and shared, and one-off helpers removed, with no change in how scenarios, checks or console dispatch behave.

In the scenario runner, `Step` has an `ArgsFrom(first)` member that copies `line.args` from index `first` to the end into a new vector. It has only two callers. The join step passes `ArgsFrom(2)` to `SetPlayerGroups` before calling `Join`, and puts the previous groups back if `Join` reports a problem. The "groups ID [GROUP...]" step passes `ArgsFrom(1)`. Other files are getting a shared lower-casing and first-word helper. This member is not shared with anything; it is a one-line wrapper. I would rather build the vector in place, from `line.args.begin() + n` to `end()`, than keep a struct member whose name hides a trivial slice.

The brace list only works if `SetPlayerGroups` takes a `std::vector<std::string>` by value, const reference or rvalue reference, so I need to check its signature. The bounds stay the same as now. The groups step declares at least one argument, so `begin() + 1` never passes `end()`. The join step's arity spec still needs a look, to confirm it guarantees a second argument before `begin() + 2` is used. Tests should show three things. A groups step with only an ID clears the player's groups. A join with extra words sets exactly those groups. A failed join restores the earlier groups.